The mounted-drive tests that check the service tree, refresh, renames, sizes and removals each carry their own copy of the code that writes the settings file, installs the mirror factory, runs the mount on a thread and unmounts (forcing it if needed). A shared test helper already does this job, but these tests cannot use it: it always writes log level 3, and it leaves the drive-state callback installed after unmounting. I want these tests to mount through the shared helper, with the log level chosen by the caller and every drive hook cleared on stop, so the mount logic lives in one place.

Right now this file mounts the drive two ways. The refresh test uses a local MountedMirror class. It installs Drive().createMirror with the service port, a 10 ms maintenance step and 1'000'000 refresh steps. It then runs Mount on a thread with a MountCycle built from the program folder's tarvex.ini. On destruction it clears keepRunning, retries Unmount until the thread finishes, falls back to ForceUnmountBelow on the drive root, joins, and clears createMirror. The first test does the same work inline and adds an ad hoc Stop struct, which also clears onDriveState. Both tests call WriteSettings first. ServiceDrive already does nearly all of this: it writes tarvex.ini, mounts, reports when the drive is up, and its stop unmounts, forcing it after 30 s.

Two things keep these tests off ServiceDrive. First, start hardcodes Debug=3 in the settings it writes, and I want these tests to run at level 7. I still need to compare that with what WriteSettings writes today, so the tests don't quietly change logging. Second, stop clears createMirror but not onDriveState. The first test installs an onDriveState callback that captures a local mutex and vector, so a callback left behind would point at dead stack after the test.

I could keep the local class, or add a stop hook to ServiceDrive, but both leave two mount implementations drifting apart. Instead I'll add a `debug` argument to ServiceDrive::start after refreshSteps, defaulting to 3 so existing callers are unchanged, and write it into the Debug= line. I'll also have stop clear Drive().onDriveState next to createMirror, and update the header comment so both the log level and the hook cleanup are documented. Clearing a hook the helper never set is a little odd. But every test that installs a drive-state callback wants it gone once the drive is down, and doing it after the join means no callback can still be in flight.

Ordering matters in the first test. onDriveState has to be installed before ServiceDrive starts, so the 4, 5, 2 state sequence is captured from the start. statesLock and states must be declared before the ServiceDrive object, so they outlive it and the callback stays valid until stop clears it. That relies on ServiceDrive's destructor calling stop, which I need to confirm. One more edge case: the header says stop does nothing when not started. If start fails before the drive is running, onDriveState would not be cleared, so I should check how running_ is set on a failed start. The refresh test passes 1'000'000 refresh steps explicitly, matching the old MountedMirror and the helper's default.

Once these tests move to ServiceDrive, MountedMirror goes away, and the file includes the ServiceDrive header. WriteSettings may end up with no callers in this file, and some includes and using-declarations (thread, atomic, MountCycle, codepage) may become unused. That still needs a look rather than being assumed. Other ServiceDrive users keep level 3 through the default.

For tests, the existing two should behave exactly as before: the drive mounts at Q:, the state sequence is 4, 5, 2, and the tree, refresh, renames, sizes and removals come out the same. It's worth checking that a later test starting with no onDriveState installed sees none left over, and that the written tarvex.ini carries the requested Debug value.